The General pane of Preferences can't be driven from the keyboard. Its radio buttons and the duplicates minimal-size slider never take focus, so Tab skips them and the slider can't be moved with the keys. They should be reachable with Tab, as a dialog's controls normally are, and the slider should move by keyboard. Clicking a radio button should still not steal focus from whatever had it.

Right now makeRadio gives every radio button Qt::NoFocus, and m_pDuplicatesMinimalSizeSlider is also set to Qt::NoFocus. So neither can be tabbed to, no focus ring is ever drawn, and the slider ignores the arrow keys. For the radios I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches them and shows the ring, but a mouse click leaves focus where it was, which keeps the current click behaviour. The slider needs StrongFocus, because it is worth keeping the keys live after it is clicked. Its range is 0 to kSliderSteps, and one logical position spans kStepsPerPosition raw steps. With the default single and page steps, an arrow press would probably move it by less than a position. So I'll set the single step to kStepsPerPosition and the page step to ten times that, wrapping both in int().

On the window side, PreferencesWC::windowDidLoad will also turn every remaining NoFocus QAbstractButton into TabFocus, except m_closeButton. That covers buttons in the other panes that I'm not touching here. The radios here already end up TabFocus, so that loop leaves them alone. A test should check that the radios report TabFocus and the slider StrongFocus. It should also check that one arrow press changes the value by exactly kStepsPerPosition, and one Page Down by ten times that.